When the program brings one of its windows forward, a minimised window either stays minimised or comes back un-maximised, and it does not get the keyboard. This happens with the main-window menu item, "bring all to front", and the record and events windows. A window brought forward should come back as it was before it was minimised (maximised or full screen still), with the keyboard on the control that last had it. "Bring all to front" should give the keyboard only to the front window.

Today BringToFront only shows, raises and, unless a WithoutActivation lives, activates the window. Under a window manager a minimised window is unmapped, so raising and activating it leaves it minimised, and the activation waits for a mapping that never comes. The shell's own AuPremierPlan and the "bring all" loop call showNormal, which does restore the window but drops a maximised or full-screen state. WinFiche and WinEvnts repeat show/raise/activateWindow inline. I plan to clear only the WindowMinimized bit from windowState, so a maximised or full-screen window stays that way. I also want every caller to go through BringToFront. The shell helper can then go.

"Bring all to front" raises each window in stacking order, and only the last one should take the keyboard. So BringToFront gets a keyboard choice: Given activates the window, Left does not. Left still restores a minimised window, and the window manager may hand that window the keyboard as it maps it again. While a WithoutActivation lives I leave minimised windows alone, because restoring one would likely activate it too. The tests should pin down several cases: plain minimised, minimised while maximised, and minimised while full screen each come back right and active, with focus on the second line edit. Left keeps the other window's field focused. With a WithoutActivation alive, the window stays minimised.